Our dialogs name their widgets with bare numeric strings such as "edit1017" and "list1019". The tests look those widgets up with the same literals. The numbers say nothing about what the widget is, and a typo on either side only shows up as a null lookup at test time. We want every widget given a name that says what it is, with one definition that the dialog code and the tests both use.

The go-to dialogs currently hard-code their object names. GoToPageDialog calls edit_->setObjectName(QStringLiteral("edit1017")) and GoToTabDialog names its list "list1019". The album mouse test calls findChild with those exact strings. The same numeric pattern runs through the password, poster, text and preview dialogs. The password helpers go further and build names from an int id at runtime. Nothing ties a dialog's literal to the test's literal, so renaming a widget silently breaks the lookup. I'll introduce a shared header with named constants in a widget_name namespace and use kPageNumberEdit and kTabList here. The alternative of keeping the literals and merely commenting them leaves the duplication in place.

The constants must stay usable both in setObjectName and in findChild's name argument. The password helpers need to take the name rather than an id. Every dialog file and the tests switch over together. Probably each constant should keep a unique, non-empty value within its dialog. TextDialog and ViewTextDialog share kTextEdit, which is fine because each lives in its own dialog. The existing tests, now using the constants, should still find the edit and the list and read their text and current row.